The chain-of-edits check uses two different invariant names for one property: the first plain run after an edit must match the run after it, in the input file's bytes and in the reports. Which name appears depends on which path made the comparison: a value with no meaning of its own, a value that keeps what the last run left, a defined value run twice, or the chain's last edit. So one failure shows up under different names and is hard to group. I want one invariant with one name and one description, checked the same way on every path.

Right now `chain_of_edits` can compare two plain runs in three places. Inside the loop, if `e.meaning` is not `Meaning::kDefined`, it calls `the_run_after_the_first`. That function adds a second run when `after` holds fewer than two, then compares them under the long name about a value without a meaning of its own. Otherwise, if `runs == 2`, it calls `same_run_twice` under "after a chain of edits the first plain run = the second". After the loop it makes two fresh plain runs and calls `same_run_twice` again. Both helpers call `same_scheme` and `same_reports`, so the check is the same and only the name differs. That is the whole problem.

I'll fold everything into `the_run_after_the_first` with one name: "after an edit of a chain the first plain run = the run after it". I'll delete `same_run_twice` and rewrite the comment so it says when an edit gets a second run: its value has no meaning of its own, or it keeps what the last run left, or it is the chain's last edit. I could keep `same_run_twice` and only make the two strings equal. That would still leave two call paths that could drift apart. The helper that fills `after` up to two already covers every case, so it is the natural single entry point.

In the loop the condition becomes `runs == 2 || e.meaning != Meaning::kDefined`. When `runs == 2`, `after` already holds two runs, so no extra run is made and the run count stays as it was. With `runs == 1` and a defined meaning there is still no comparison, and with `runs == 0` the `continue` still comes first. After the loop I build a vector with the first run and let the helper add the second. The second run's step label changes from "the second plain run after it" to "the run after the first", which is visible in output. The later code reads `second`, so I bind it as a reference to `after_last[1]`. That reference stays valid only while `after_last` is not grown again, and it isn't.

A test should pin down that every path reports a mismatch under the single new invariant name. It should also check that the number of plain runs per step is unchanged: two after the last edit, and none added when `runs` is already 2. I should also search the project for any other user of `same_run_twice` or of the old invariant strings, for example expected-output fixtures. Those need updating.